An uncorrelated subquery currently gets its operator tree built twice. The first build happens when the engine checks whether the subquery reads an enclosing row. The second happens when the subquery first runs. For a simple single-SELECT subquery over one base table of an unshared database, those two builds produce the same tree. The first run should reuse the tree already built, so the second build is avoided. The engine options should be able to turn this reuse off.

Today ExecuteWithin resets root_ and always calls BuildWhenReadable around BuildOperatorTree, with the outer operator and cursor passed in. The subquery node has already built that same statement once, with no row in reach, to settle correlation, and then throws the tree away. When the statement is one SELECT over one base table that no other process shares, reads tables only and calls nothing volatile, the enclosing row cannot change the result, so the second build is pure cost. I am giving the cursor command a slot, built_tree_, that a caller fills through SetBuiltTree. ExecuteWithin then moves that tree into root_ instead of building. The command does not check that the held tree matches what a build would give; the caller is responsible for that, and the header comment says so.

The slot is consumed on the next run and cleared in FreeTree, so a stale tree never outlives the statement's teardown. Everything after root_ is set still runs as before, including the IsBaseTable handling. A test should check that the first run takes the pre-built tree and that later runs build normally. It should also check that the subquery result stays the same with the engine option both on and off.